The "file not found" error that appears when shared button or letter pictures fail to load is always in English, while the rest of the interface is being made translatable. Players using another language should see this startup failure message in their own language too.

Today loadSharedPictures calls window.reportError with the literal format "Error: file %s not found!" and the missing file name, then exits with code 255. It does this in two places: one for the button clips and one for the letter clips. Because the format is a plain literal, it never goes through the translation lookup that other windows now use through zb::tr from platform/Language.h. So I'm including that header and wrapping the format string in zb::tr, passing .c_str() because reportError takes a printf-style const char* format.

I'm keeping the string as the format, and not using "%s" with a pre-formatted message. That way the file name is still supplied as an argument, and translators can move %s within the sentence. Every translation has to keep exactly one %s, or the call misbehaves. The temporary string from tr lives until the end of the full expression, which covers the reportError call. A test should check that a missing bt clip or letter file still reports the right file name and exits with 255.